The HTTP transport carries its own hand-written plumbing for running a blocking curl transfer on the blocking pool while still letting a cancelled caller give up. That includes a shared call state, an atomic stop flag, a "first to finish claims the handler" flag and manual cancellation-slot handling. It duplicates what the runtime should offer once and is hard to get right. The transport should rely on the project's common way of running blocking work with cooperative stop. Callers should see the same errors as today, both for a cancelled call and for a job that throws.

Today `HttpTransport::send` builds an initiation function for `asio::async_initiate` by hand. It makes a `PendingCall` that holds the caller's handler, a work-tracking executor, the cancellation slot and two atomics: `stop` and `claimed`. The cancellation handler sets `stop` and completes the call with "{method} {url} failed: cancelled". The job posted to `blocking_` runs `Agent::perform` and turns a thrown exception into "spawn_blocking: …". Whichever side calls `complete` first wins, and `complete` always posts so that the slot can be cleared outside its own invocation. All of this is subtle lifetime and ordering logic, and it lives in a transport file that should only care about curl.

The shared runtime blocking header offers a way to run a job on a blocking pool that hands the job a `std::stop_token` and reports either the value or a failure whose kind tells cancellation apart from an exception. I will build on that instead of keeping a second copy of the race. I could have pulled `PendingCall` out into a generic helper myself. But I would still be carrying a hand-made stop flag when the standard stop token already expresses "the caller gave up" and can be checked cheaply from the curl progress callback. The transport should only map the two outcomes to its own errors. I still need to check that `run_blocking` keeps the caller's executor alive until completion, as the tracked executor does now, and that it completes through a post. I expect it to, but I have not confirmed it.

So `Agent::perform` takes a `std::stop_token` by value, and `Exchange::stop` becomes a token rather than a pointer to an atomic. `on_progress` asks `stop_requested()`. A default-constructed token never reports a stop, which replaces the old null check with no separate branch. The job captures the agent and copies of `method` and `url`, and moves `target` and `body` in. The coroutine still needs `method` and `url` afterwards for the error text, which is why those two are copied rather than moved. As elsewhere in the project, I bind the awaitable to a local before awaiting it, because g++ 12 destroys a temporary made in a co_await's arguments twice. On failure, a `BlockingFailure::Kind::Cancelled` becomes the same "failed: cancelled" message as before. Any other failure becomes "spawn_blocking: {what}", so callers and their tests see no change in wording. The job still runs to its end after the caller leaves. It owns everything it touches, and the stop only makes curl abort within about a second.

While here, `form_unreserved` switches to the shared `is_ascii_alnum` helper and takes a `char`, matching how the Lattix transport encodes. The caller passes `ch` instead of the unsigned byte. The `' '` check and the hex escape still use the unsigned value. The one thing to verify is that `is_ascii_alnum` rejects bytes of 0x80 and above when `char` is signed. If it does, encoding is unchanged. Unused includes go: stream_io, the asio cancellation and async_result headers, and `<atomic>` and `<exception>`.

Nothing outside this file depends on `PendingCall` or `complete`, since they sit in an anonymous namespace. The agent's `perform` signature changes, but it is private to the transport.

Tests should pin down four things. Cancelling an in-flight `send` completes promptly with "failed: cancelled" naming the method and URL, and the curl transfer actually stops soon after. A job that throws surfaces as "spawn_blocking: …". A normal request still returns its response. Form encoding leaves alphanumerics and `*-._` alone, turns space into `+`, and escapes non-ASCII bytes as uppercase hex.